The quest board puts each quest's name and its progress side by side on one line, in two columns. On a narrow board there is no room for both, and the progress text crowds or overlaps the name. Skins need a style option, called "progressbelow", that puts each quest's progress on the line under its name instead. The board's background must still end just below the last line of text. Right now the background follows only the names column, so it would stop short once the progress lines reach lower than the names.

Today BuildTexts writes two markup strings. The names column gets one line per quest, and the status column gets that quest's progress line. Both are built line for line from the same quest list, so they line up row by row. After a rebuild, Refresh moves the background panel up or down so that its bottom follows the last line. It does this by taking the names text's top, adding mMarginY and the height of that text's extents, then subtracting the window height. Only the names column feeds this. That works while both columns have the same number of lines, but nothing checks that the status column isn't taller.

For the new option I want each progress line one row under its name, in the same two text controls. The simplest way keeps the existing layout and pads with newlines. After each name the names column gets an extra "\n", which leaves an empty row under the name. Before each progress line the status column gets a "\n", which leaves the name's row empty in that column. The two columns keep the same number of lines, but the last visible letters are now in the status column. Its extents are what the background has to follow. I read the flag in PostInit from style key "progressbelow" as a bool (non-zero means on), next to "lines" and "pageTime". I also document it in the header comments.

One alternative is to merge name and progress into one text with line breaks inside it. That would break the column styling and the existing tests that look at each column's text separately, so I won't do that. Instead I'll fix the background. A new TextsBottom helper takes the lower of the two columns' ends, each being its rect top plus its extent height. If neither text exists, it falls back to GetHeight() - mMarginY. Refresh then places the panel at TextsBottom() + mMarginY - GetHeight(). Without either text that gives position 0, the same as the old GetHeight() fallback. With texts it gives the same result as the old formula whenever the names column is the lower one. The trailing newline on the names side may or may not count toward its extents. Taking the maximum means I don't have to rely on either behaviour.

Edge cases: paging with "lines" still works, because the padding is added per quest on the current page. The outline wrapper is added around both strings the same way as before. With the flag off, both padding strings are empty and the output is unchanged.

In the tests, the existing background checks measured only the names column. I'll switch them to a LowerColumn helper that takes the taller of the two columns, so they follow the new rule. The new test builds a board with "progressbelow = 1", plays level 4 and sets current_worth to 450. It then checks that the names text is the name line followed by two newlines and that the status text is a newline, then the progress line, then a newline. It also checks that both layouts have the same number of lines, that the first status line has zero width while the first name line does not, and that the background top equals 10 + 8 plus the status column's height minus 200.